The test helper sources are not laid out the way the project's clang-format configuration produces them. Running the formatter rewrites several call expressions and a template declaration, which leaves noisy, unrelated diffs in later work. The files should match the formatter's output exactly, with no change in behaviour.

In the `screenshot` helper, the `xcb_get_image_reply` call is wrapped with every argument on its own line after an open parenthesis. That is a hand-chosen or older style, not what the current formatter settings emit. The formatter prefers breaking after the `=` and aligning the arguments under the first one. The same mismatch shows up elsewhere. The `pollFor` template header is split across two lines. The `LSAN_OPTIONS` concatenation, the `xcb_translate_coordinates_reply` call and the `xcb_intern_atom_reply` call are each wrapped differently from the formatter's choice. The fix is to apply clang-format as configured, not to hand-tune each spot, so the output stays reproducible.

This is purely a whitespace change. The arguments stay the same: the root window, the origin 0,0, the `uint16_t` casts, the `~0u` plane mask and the null error pointer. The depth and data-length checks after the call are also untouched. Nothing needs a new test. The existing tests should behave identically, and a formatter check over these files should report no differences.